Editor windows and dialogs reach the device model and the main window's services through a global windowServices pointer. Every handler has to null-check it, and when it is unset the windows quietly do nothing. Each window should be given the model and services it works with when it is created, so that it behaves the same whether or not a main window exists, and so that it can be tested on its own.

Right now EditorWindow::FormActivate reloads only when windowServices is set, by calling windowServices->GetModel(). Subclasses do the same. TfmMatrix::rzbAMatrixOutClick returns early when there are no services. EqEditorWindow has a model() helper that can return null, and LoadFromModel falls back to its argument. TfmLinkSel::bnSetClick bails out without services. The hidden global is the real problem, because it makes behaviour depend on start-up order. My plan is for the EditorWindow constructor to take an LUnitControl& and an EditorServices& and keep them as protected model_ and services_ members, documented as having to outlive the window. I prefer references to nullable pointers: a null-object EditorServices::none() covers the case with no main window, and that removes every guard.

Every subclass constructor has to forward the two objects. TfmMatrix does this, and EqEditorWindow also takes a CommandSink. TfmLinkSel takes both as well, but passes only the services on to DialogShell. ControlCaptions::textOf and apply need the services passed in too, so translation no longer goes through the global. Tests should check that activating a marked window reloads from the given model, that a matrix click updates that model and asks the services to redraw, and that the link dialog copies through the model when offline.